When a guarded task faults on a worker thread, the fault guard ends that thread, but it does this badly in several ways. When one guarded task runs inside another, only the innermost task is told. An abort, which is how the C library reports a damaged heap while still holding its lock, is treated like a task fault, so the other threads can hang. The unwinding that ends the thread can run into std::terminate and take down the whole program, or it can skip cleanups and leave locks held. A task that is told of a fault also cannot tell which signal ended it.

The wanted outcome:
- Every task guarded on the thread is told of the fault.
- Each task can ask which signal it was.
- An abort goes to the program.
- A faulted thread either ends with its frames' destructors run or ends without taking the process down.

Today `run` saves the outer task in a local, sets `m_pCurTask`, counts `t_guardDepth` and restores the outer task afterwards. `SignalHandler` tells only `m_pCurTask` through `handleException()`. It then gives back all of this thread's guard counts and calls `pthread_exit` from inside the signal handler. `SignalEntry` forwards any of the six signals to the handler whenever the thread has a current task and is not the main thread, and that includes SIGABRT.

The first thing to fix is the nesting. An outer task never learns that its thread died, because the handler only knows the innermost one. I'll replace the saved local with a thread-local chain of frames kept in `run`'s stack, each holding its task and a link to the outer one. That lets the handler walk from the innermost task outwards and tell each one. `m_pCurTask` is then restored from the chain when a guard ends normally. I'll also keep the signal being handled in a thread-local and expose it as `faultSignal()`. Tasks can read it during `handleException()`, and it is cleared right afterwards.

SIGABRT has to go to the program. If the heap is damaged, the allocator's lock is held, and ending only this thread leaves every other thread stuck behind that lock. The header comment also needs to say that an abort on a guarded thread does what the program had set.

The harder part is the unwinding itself. Calling `pthread_exit` from the handler unwinds from the faulting instruction. Under gcc with `-fnon-call-exceptions` the cleanups of the faulting frame run, but a frame that has no entry for that point, such as a noexcept function or a destructor, reaches std::terminate. Whether our build really passes that flag still needs a look.

My answer is to record a `sigsetjmp` point in the outermost guard's `run` and install a terminate handler once. That handler jumps back only while a flag says this thread is being ended and the outermost frame is not yet unwound. From there, `pthread_exit` runs from an ordinary frame. A guard object in `run` clears the flag as the unwinding passes, so any later terminate stays the program's own. A second fault inside a cleanup during that unwinding takes the same path back from `SignalEntry`. The frames skipped this way keep what they held, which I accept as the lesser harm compared with ending the process.

Clang gives faulting instructions no unwind entries, so cleanups there would be skipped silently rather than hitting terminate. For clang I'll walk the stack from the faulting PC on x86_64. The thread is ended only when that frame is found and has no language-specific data. Otherwise the signal is passed on. On other clang architectures a hardware fault is always passed on. I considered simply always jumping back to the guard instead of unwinding, but that would give up running destructors in the common gcc case.

Tests should pin down several things:
- With nested guards, both tasks are told, innermost first.
- `faultSignal()` is nonzero inside `handleException()` and 0 after.
- A `std::lock_guard` in the faulting frame is released after the thread ends.
- A fault under a noexcept frame ends only the thread and the program continues.
- An abort on a guarded thread reaches the program's disposition.
- The guard counts return to zero, so the signals are given back.